Hovering an image button makes it grow briefly, and that resizes the button itself, so the layout around it shifts while the pulse lasts. The buttons also react to any mouse button and to double-clicks, and they cannot be reached or pressed from the keyboard. The pulse should leave every geometry alone. Only the primary button should act, a double-click should act once, and Space or Return on a focused button should press it, with a visible focus ring.

Today startFrameAnimation saves maximumSize into m_restingMaximumSize, lifts the limit and resizes the button to 1.2 times its original size. endFrameAnimation shrinks it back and restores the limit. The resize is the problem: the button's geometry changes, so a layout holding it can move its neighbours. Instead I will show a separate ImageView as a sibling under parentWidget, outside any layout. It is kept in a QPointer, m_pulseView, because the parent owns it. It is transparent to the mouse, raised, and placed at the button's pos with the grown size. While the pulse shows, paintEvent draws nothing, so the resting image does not show through the transparent parts of the grown one. I only create the sibling when there is a parent and the button is visible.

I will also override mousePressEvent to act on the left button only, mouseDoubleClickEvent to swallow the second click, and keyPressEvent to treat press keys as a click. The focus events call update so the focus ring repaints. AlternativeButtonView gets the same treatment. Tests should check that hovering leaves every geometry unchanged, that a right press does nothing, that a double-click counts once, and that Space or Return presses the button.